Today each side's player, a person or the computer at some level, is fixed when a game starts, and the preferences panel locks that choice during play. People want to hand a side to the computer, or take it back, in the middle of a game, with the change taking effect from that side's turn, including the turn now under way. Also, if the computer's search fails (for example, out of memory), the game should not stall or fail silently. The person should be told once and play that move in its place, and the computer should resume on its next turn.

Right now `TComputerTurn::Begin` builds the computer players once. It runs through sides 1 and 2, reads `Options->PlayedBy(n)`, and makes an `ai::MakePlayer` with the expert time budget and a random seed. After that it calls `Next`. Those players then last for the whole game, so a level chosen in the panel during play would be ignored until the next new game. That is presumably why the panel's combo boxes were disabled while a game is on. To let a side change hands mid-game, the computer turn has to re-read the options whenever the panel is accepted, not only at `Begin`. So I am moving player construction into a routine that follows the options. It will build a player for a side that newly has a level, drop one that no longer has a level, and remember the levels in use so that an unchanged side keeps its player. `End` clears those remembered levels too. The preferences side stops locking the combos in `jeu`, but the names stay locked.

I could have made a level change restart the game, or apply only from the next game. Both throw away what the request is for: continuing the current position with a different opponent. Following the options in place is barely more work, because cancelling an in-flight search already exists in `Cancel`.

The cases that matter are about whose turn it is when the panel closes. If player 2 is handed to the computer on player 2's own turn, thinking must start at once. Pits 7 to 12 must stop being playable, and the computer must reply. The names stay the game's ("Joueur 2"), because a level change is not a name change. If the side is taken back while the computer is thinking, which is easiest to catch at "Expert" since that search takes around a second, then `Thinking()` must turn false immediately. The late search result must be discarded rather than applied, the turn stays with player 2, and at least one of pits 7 to 12 becomes playable again for the person. The test checks this by comparing `Seeds()` before and after a wait well past the search.

For failures, I will turn a failed search (for instance a `std::bad_alloc`) into a message built from one fixed text plus the reason. The message is shown once, and the turn is left to the person, who plays that one move. The computer's side stays the computer's, so on its next turn it thinks again, and no second box appears when that later search succeeds. To reach this path without exhausting memory, I am adding a static way to inject a number of search failures, reset through an atomic counter.

The tests in this file pin these behaviours down. The first drives the panel through `ComboBox2`, which needs the `QComboBox` include here. It hands the side to the computer, checks that it plays on the spot, then switches to Expert and back to a person mid-search and checks the points above. The second injects one failure. It checks that exactly one box appears and that it starts with "L'ordinateur n'a pas pu choisir son coup (mémoire insuffisante)". It then has the person play player 2's move, plays player 1 until the computer is thinking again with its pits locked, and confirms that it answers without another box.